Spin boxes in the main window do not react when their text is set from outside the keyboard, for example by assistive technology through the accessibility interface. The value only changes after Enter is pressed with focus in the box. Such text should take effect immediately. A disabled spinner should not be left showing a value the model rejected. Tearing down the window must not run handlers against members that are already destroyed.

Today `spinner` connects `QSpinBox::valueChanged` and forwards the value to the model only when `model.enabled` is true. When the model is disabled, the box keeps whatever it was given and goes out of step with the model, so I call `sync()` in that case to restore the display. Keyboard tracking is off, so typed digits wait for Enter. But text written into the inner `QLineEdit` by something other than the user's keyboard never gets interpreted. I hook `textChanged` on that line edit and call `interpretText()`, but only when `syncing_` is false and the box has no focus. That way our own `sync()` writes and the user's in-progress typing are left alone. Probably `syncing_` is already set around `sync()`; I should check. I also record the shown combo index in `comboIndexShown_` during sync, which needs a member declaration in the header.

Adding these connections exposes a teardown hazard. Child widgets outlive `MainWindow`'s members, and a hidden spin box commits its text. So the destructor disconnects every child from `this`. A test should set spin box text through the accessible value interface, without focus, and check that the model updates. It should also destroy the window while a box holds uncommitted text.